Pressing "Delete" or Enter in the info tip with no line ticked is currently treated as a cancel, so the draw stays on the finished screen. It should instead count as deleting nothing: nothing is removed, but the symbols roll again for the next screen, just as after a real removal. The documented result contract needs to say this.

The header comment describes the pop-up's contract. Today it reports "Delete" or Enter as a removal only when at least one line is ticked. With nothing ticked, checkedLines is a null string and lineCount is 0, the same as Cancel or Esc. That leaves DrawSequence::OnInfoTipResult unable to tell "delete nothing" from "cancel". It also returns early when the parsed list is empty. I want "Delete" and Enter always to report the line count, with checkedLines empty but not null when nothing is ticked. That keeps lineCount <= 0 as the only cancel marker, so the receiver keeps its single cancel test.

The receiver then drops its early return for an empty list. It skips RemoveTicked and SaveDrawState when nothing parses, but still cancels landing and goes on to roll. Lines that do not map to a number on the screen, such as "x\n9", get the same no-removal path. I rewrite the comment's cancel list so it no longer names Delete or Enter with nothing ticked. Tests should pin these cases. In the tip test, clicking Delete and pressing Return with nothing ticked should give an empty string and the line count. Both should leave the every-other-way-out cancel list. In the sequence test, an empty or unmatched tick should leave the drawn count and taken count unchanged, start a roll, and clear the done and result-shown state.